Saving a large image gives no feedback while the writer runs, and the user cannot stop it partway. I want the JPEG, TIFF and PNG writers to report how far they have got and to stop when the user cancels. A cancelled save must fail cleanly and quietly. Today, when the PNG writer fails, it prints "Erreur", and a cancelled save should not print that.

Right now `compressJpeg` and `savingTIFF` loop over every scanline, convert it from RGBA to RGB and write it. They check nothing else. `savingPNG` hands all the rows to `PngEncoder::writeAll`. If that call returns false, it always prints "Erreur" and returns -1. I am adding a progress module and calling `progressStep(row, total)` once per scanline. I assume it reports the position and returns false once the user has cancelled. In JPEG the check goes before the row is converted, and `compressJpeg` returns false. In TIFF it is combined with the existing `TIFFWriteScanline` failure test, so the same -1 path handles both. I still need to check that the early JPEG return lets the caller release the compressor and close the file. I also need to check that an abandoned TIFF handle is still cleaned up.

PNG is different because the row loop lives inside the encoder. Its progress hook probably has to sit in the encoder or in the row source, which is other code to check. In this file I only ask `progressCancelled()` after a failure, so a cancel returns -1 without the error message. Where the partly written file ends up still needs a look. A test should cancel partway through each format and expect a failed result. For PNG it should also expect no "Erreur" output, and that progress advances row by row up to the image height.